Writing a chord diagram image reports failure as an empty file name plus an optional out-parameter holding an English sentence. A caller cannot tell a diagram that was never drawn from an encoder failure or a disk error except by searching that text. Tests do this too, matching fragments such as "No such file". The write should report a structured failure: its kind, the path and the system error number. The user-facing wording should stay as it is, produced on request.

Today both `WriteImage` overloads return the file name on success. On failure they return an empty string and, through a `fail` lambda, copy a sentence into `*error` when the caller passes one. There are three failures: no image ("The chord diagram has no image."), an encoding of zero size ("Could not encode the image PATH."), and a failed atomic write ("Could not write PATH: " followed by `ErrorText(failure)`). The atomic writer now returns `Result<void>` instead of an int, and the user directory code is moving to `Result<std::string>` as well. So the natural fit is for `WriteImage` to return `Result<std::string>`: kUnavailable with no path, kRefused with the path, and the writer's own error passed through unchanged so it keeps the path and the errno. I keep the wording in a free `ImageErrorText(const Error&)` rather than inside the class. That way callers that print messages get exactly the old sentences, and callers that branch on the failure read `kind`. Dropping the defaulted `std::string*` parameter also removes the risk of callers that silently ignore errors.

Every caller needs updating: code that passed `&error` or compared against "" should check the result and use `.value()` or `ImageErrorText`. The tests should check that a missing folder gives kIo, the exact path and ENOENT, and that its text is "Could not write …: No such file or directory". In the file-size-limit case, they should check the path and "too large", and that the folder is left empty.